The pen palette's "Vidět na mapě" layer choice isn't remembered. Palette state is tracked in the marks, but the view's layer mask isn't, so it can't be restored or compared like the other palette selections. Separately, the object palette's mix needs a 1 x 1 brush outline whatever the brush radius, and there's no way to set only the outline.

Right now SetViewMask just forwards the mask to host_.SetLayers and redraws. It never records the mask, so PaletteMarks, which holds TerrainDown, WallDown and ObjectEntry and compares them with a defaulted operator==, knows nothing about layers. I'll add a Layers field defaulting to 63. That default is probably the all-layers mask, but I need to confirm it matches what the view starts with. SetViewMask should then go through the same path as the other mark setters: open a Batch, store the mask in marks_, forward it to the host, and set changed_ so listeners see the update. ResetPaletteMarks probably brings Layers back to 63 along with the rest, which is worth checking.

For the object mix I want to set the view's outline extent (cells minus one) without touching the radius. PenRadius27 sets the radius while leaving the extent alone. What I need is the reverse, so a thin SetCursorExtent that forwards to the host fits better than overloading the radius path. Tests should check that SetViewMask updates marks and fires a change, that the marks compare unequal after a mask change, and that SetCursorExtent leaves the radius unchanged.